The diagnostics cards write every figure the same way whatever language the reader uses. A packet loss of twelve and a half percent shows as "12.5%" even under a German locale, where it should read "12,5%". The response time, the "none" shown for zero loss, and the jitter and DNS notes also bypass translation. Figures and wording on the ping and DNS cards should follow the reader's locale and be translatable. The current behaviour should stay otherwise: times shown in whole milliseconds, truncated rather than rounded, and loss shown with one decimal.

Today pingCard and dnsCard get their text from helpers that return std::string. These are wholeMilliseconds for the average and lookup time and packetLossText for the loss, and each result is wrapped with QString::fromStdString. The jitter and DNS notes are taken from a std::string_view through fromView. Nothing on that path touches QLocale or the translation system. The decimal separator is therefore probably always a point, and words like "none" or the note sentences reach the user untranslated.

I will give this file its own QString versions of wholeMilliseconds and packetLossText. They format through localNumber and wrap their patterns in DiagnosticsCards::tr, with translator comments explaining each %1. I could pass a locale down into the shared helpers instead, but the formatting and wording belong to this Qt presentation layer, and tr needs a Qt context anyway. For the time, I cast to long long before handing the value to localNumber, so 19.6 becomes 19 and 12.7 becomes 12, matching the current truncating behaviour. Loss keeps one decimal, and an exact zero still reads "none". Notes go through translatedText with the "DiagnosticsCards" context, so their catalogue entries sit with the card strings. Whether the note texts are already marked for extraction somewhere else still needs a look. The average is only formatted when anyAnswered holds, and loss only when there is at least one sample, so the kNoData paths stay the same.

The tests should pin down truncation, with 19.6 showing "19ms", and one-decimal loss, with 33.333 showing "33.3%". A further test sets a German default locale, checks that a 12.5% loss reads "12,5%", and then restores the previous default so other tests are unaffected.